Replay files are loaded with too little scrutiny. A file can claim a game of any length, or far more passes than its recorded time could hold, and the reader trusts the item counts it declares, reserving room for them up front. Names that hold control characters, which no key could have typed, also pass, since only a null is rejected. Refuse recordings that are longer than a real sitting could be, that claim more passes than their ticks allow, or whose name could not have been typed. Reading a file should cost no more than a plausible game needs.

Today `checkHeader` checks that the pass count matches the number of pass ticks and that both tick sequences run as a clock would. It checks that the ticks span the stated milliseconds, that the score fits an int32, and that the name is within the prompt's `maxLength` and holds no null. Nothing bounds how long the game is, or how many passes fit in the time the pass ticks cover. A name with a tab or a 0x7F byte gets through, though the name prompt could never produce it. On the reading side, `ByteReader::count()` caps a count only by the bytes left, so a small file can still declare huge counts.

I'll put a cap of four hours on a game as `kLongestGame` in the header, so the reader can use it too. Then I'll relate passes to time with `mostPasses(passSpan)`. Each pass sleeps to `kFramePeriod` except the one leaving game-over, and the span leaves out the first pass, so a real game has at most two passes more than span over period. I allow an eighth more plus 16 for a clock that runs oddly. The header check refuses milliseconds over `kLongestGame`, or passes over `mostPasses(kLongestGame)`, and then passes over `mostPasses(*passSpan)`. I keep the pass span in a local so `clockSpan` runs once. For names I'll use a shared `platform::typable` holding the printable Latin-1 ranges. Each char is cast to unsigned char first, so high Latin-1 bytes don't go negative.

The reader changes with this. `count` takes a `most` and a smallest item size, and messages use three bytes each, so a reserve can never exceed what the bytes could hold. `decodeBody` clamps the header's passes to `mostPasses(kLongestGame)` before reading, and bounds pass ticks by that number and clock reads by 1024 per pass. The later check still refuses an over-long game; the clamp only keeps reading cheap. Score reads are bounded by key presses plus waiting messages, plus one. Since a read recording is now checked, `Playback::begin` can stop re-parsing the controls to compare them and just restore the snapshot and apply the controls.

One consequence is that a recording with ticks but no pass ticks now fails to read. The kept-replays kill test must therefore give its long games matching pass ticks and a pass count. Tests should cover a name with a control character being refused and one with a Latin-1 letter being accepted. They should refuse a game just over four hours and one whose passes exceed `mostPasses` of its span, and accept one exactly at that bound.